TLeitor::CarregarArquivo decodes text files and splits lines in its own way, apart from how the rest of the code loads and saves text. It should load files the same shared way, and report a file that cannot be read as EFileError, so callers handle one exception type.

Right now CarregarArquivo(const std::string&) reads the raw bytes with an ifstream. It strips a UTF-8 byte-order mark and converts UTF-16 LE or BE when it sees their marks. Otherwise it keeps the bytes if Utf8Valido accepts them, or runs them through Windows1252ToUtf8. It then splits on CR LF, LF or CR and rejoins each line with CR LF. On an open or read failure it throws a plain Exception. TGerador keeps a similar private Linhas/Juntar pair and writes files through its own ofstream. That is the same text-list work, duplicated with slightly different rules.

I will load through TStringList::LoadFromFile and pass linhas.Text() to SetArquivo. Utf8Valido and Utf16ParaUtf8 then go away, along with the fstream, iterator and windows1252 includes. The header comment has to change too. It should promise UTF-8, or Windows-1252 when the text is not valid UTF-8, with CR LF after every line, and EFileError on failure. The shared loader probably does not decode UTF-16, so I accept dropping that case rather than keeping a private path for it. In the same pass TGerador switches to TStringList, uses WriteFileBytes, and its SalvarArquivo comment changes to EFileError. The test should check that a UTF-8 file loads unchanged apart from the CR LF endings, that a leading mark is stripped, that Windows-1252 input converts, that an empty file gives an empty text, and that a missing file throws EFileError. It should also confirm that the stream overload still keeps its text unchanged.